A listing that walks a file, or looks records up across several open files, today sees whatever other opens write in the middle of it: records appear, vanish or shift under the walk. The wanted outcome is a process-wide call, recmanHoldPicture(true/false), that makes every open file, including ones opened while it holds, read as it stood at its first read after the hold, until release. Read-ahead done while held must stay valid and not be fetched again. A write or record lock through a held open must go back to the file as it stands.

Right now the SQLite storage reads each statement in autocommit. So readRows, readByPosition and positionCounter each see the file as it is at that moment. changeMark returns changeStamp of the file, which moves whenever anyone writes. The caller compares that mark to decide whether rows it read ahead are still good. Under steady writes from another open, a walk sees a shifting file, and its read-ahead keeps being thrown away.

The registry side gains an optional holdPicture member in StorageMethods. attachFile and holdPictures call it per handle. operateOnFile releases it before an insert, update, delete or locked read. In this file I need to implement that member for SQLite and expose recmanHoldPicture, which just forwards to holdPictures. The natural tool is a read transaction left open. A plain BEGIN in SQLite is deferred, so the snapshot is fixed by the first statement run inside it, and that is exactly "as it stood at its first read." So holdPicture only records pictureWanted, and the BEGIN happens lazily in a takePicture helper. readRows, readByPosition, positionCounter and changeMark call that helper before they touch the database. Releasing COMMITs the transaction if one is open and clears inPicture. I could open the transaction eagerly in holdPicture instead. But the snapshot still would not be taken until the first statement, and files opened but never read would hold a transaction for nothing.

The mark needs care. While in a picture, changeMark must stay put even as others write, so it returns a stored pictureMark. That value must not equal any mark the file had outside the picture. Otherwise rows read ahead just before the hold, under the plain stamp, would be taken as belonging to the picture even though they may differ. Using the bitwise complement of changeStamp at the moment of BEGIN gives a value that is probably never a live stamp. That forces one re-read at the start of the picture and none afterwards. Taking the picture inside changeMark too keeps the mark and the snapshot opened together.

For edge cases: if BEGIN fails, takePicture leaves inPicture false and the read goes on against the file as it stands, so a later read tries again. Release with no read in between does nothing. lockRow and the write paths do not call takePicture. The registry drops the hold before those operations, so the open transaction is committed before this connection writes or locks. Whether another connection can write while this one holds a read transaction depends on the journal mode the database is opened with. The intent is that the other open writes without waiting, so that setting still needs a look. closeHandle releases the hold before close, so the transaction is committed before the statements and database are torn down.

The server backend gets the same shape with a repeatable-read, read-only transaction and the same complemented mark. I keep the SQLite version simpler: there is no standing-connection retry, and no pending expected rows to drop.

A test should open a file twice, hold pictures, and open a third handle while held to show that it is held too. It should walk from one open while the other inserts and deletes records ahead of the walk. The walk must see only the original records, and rowsReadAhead should grow only modestly, showing read-ahead is not refetched. After release, or after a write through the held open, reads must show the new records. TearDown should release the hold so one test cannot leak it into the next.